Tools, benches and tests size their windows with hard-coded frame allowances like `+16` and `+39`, so their client area only matches the intended size if the emulated frame happens to agree. Window sizing should come from the platform's own frame metrics, with a test confirming they agree.

Today the headless window test checks that the client rect starts at zero and equals `client_width` by `client_height`, and that `Win32_Client_Size` agrees. It never checks the relationship in the other direction. Meanwhile, callers elsewhere guess the outer size by adding fixed pixel counts. The platform layer is gaining an `AdjustWindowRect` that grows the rect by the `kFrameLeft`, `kFrameTop`, `kFrameRight` and `kFrameBottom` constants, probably the same ones the window subtracts when it reports the client area. Callers can use it in place of the magic numbers, which also keeps the code buildable against real Win32.

In this test I want to pin down the round trip. I take the zero-origin client rect and pass it through `AdjustWindowRect` with `WS_OVERLAPPEDWINDOW` and no menu. I assert that the call succeeds, and that the resulting width and height equal `outer_width` and `outer_height` for each case. That needs `platform/win32_testing.h` included. The emulation ignores style and menu, so the test only covers the overlapped-window style the callers use.